Opening a user score file that is a named pipe makes the tool hang until some other program writes to it. A device such as /dev/null is read as if it were a score. Only regular files, or links to them, should be accepted. Anything else should be refused at once with the usual "cannot open" message.

ReadUserScoreFile currently opens the file itself. It checks std::filesystem::is_directory, opens an ifstream when the path is not a folder, and then hands the stream to ReadScoreFile. A FIFO passes that directory check, so the ifstream open blocks waiting for a writer. A character device opens without trouble. LoadScoreFile has the same problem, and it already owns the rule for when a file cannot be opened: it sets openFailed and builds the message. So the fix belongs there. LoadScoreFile should open only regular files, without waiting on a pipe, and should read only the magic plus the body limit. This caller should then call LoadScoreFile and branch on read.openFailed, so that two copies of the open logic cannot drift apart.

The ToolStatus failure message still comes from CannotOpenFileMessage(path), and refusals where the file opens but is not accepted still use read.message. Those paths don't change. The filesystem and fstream includes in this file become unnecessary. A test should create a pipe, a folder and /dev/null, and check that each comes back with openFailed set and the message, without hanging. It should also check that a symlink to a real score still loads.